On the payment detail screen, an amount too large for the stored money columns (cash, cheque, card, other, NSF fee or either adjustment figure) is silently wrapped or mangled into some other number. That wrong figure then flows into the linked adjustment box, the transaction summary and the posting. I want an oversized amount refused at its own step, with the usual overflow message and the cursor put back in the box. A summary that cannot be worked out should explain why and post nothing. The screen must also not get stuck ignoring later edits.

Today the screen turns typed text into ten-thousandths with `MoneyIn`. It multiplies `NumericValue` by 10000, rounds with `std::nearbyint` and `static_cast`s the result to `int32_t`. Voided payment amounts in the summary take a similar path through `std::llround`. Nothing checks the range, so a large entry becomes whatever the cast yields. `DataChange` stores that value in `entryAmount_`. It then computes the partner adjustment figure as `charges_.setFine - entryAmount_ - history_.priorPaid` in plain `int32_t`, which can overflow as well. Record ids, status and day counts are narrowed with bare casts in the same way, and `cardExpiry` with an unchecked cast.

The shared `money` and `num` helpers already state the rules I want. `money::FromTyped` reads a typed amount and raises Overflow when it does not fit. `money::TryFromTyped` gives nothing instead, and `num::Long`, `num::Integer`, `num::Truncate` and `num::TryWhole` cover the other narrowings. So I will not write more local range checks. I keep two thin wrappers. `AmountIn` is optional and used where the input is still unvalidated. `MoneyIn` throws and is used only where a step has already accepted the box, or inside the summary. The local `Q`, `S` and `Text` helpers and the copied element-text/description joining go away in favour of the shared field-text header. The other payment and citation screens make the same move, so the combo text stays the same everywhere.

Validation belongs in `ContinueStep`. Each amount step first runs a check over its boxes, and the first one that `AmountIn` cannot read is refused with `num::OverflowText()` and gets the focus. This happens before the existing "Amount should be specified" test, so an unfit amount is never mistaken for zero. The NSF step checks `mNSFFee` after the ticked-payments test. Case 4 no longer falls straight into case 8. It checks both adjustment boxes, and then also refuses when the derived figure is out of range. For that I track `unfitAdjust_`, the box whose entry led to an unfit partner value.

In `DataChange`, an unreadable amount counts as zero for `entryAmount_`; its step will refuse it later. The partner figure is computed in 64 bits and narrowed with `TryWhole`. If either the typed amount or the result does not fit, the linked box is left empty and `unfitAdjust_` points at the edited box; the stored figure becomes 0 when the result does not fit. I considered throwing from `DataChange`, but it runs on every keystroke, so a quiet blank plus a refusal at Continue is the better experience.

The summary can still throw, for example from a voided amount or from `Summarize` itself. Today that would leave `loading_` stuck at true, and every later edit would be ignored. I will move the body into `ComputeTransactionSummary` and wrap it. On failure the wrapper records the message in `summaryFailure_` and clears all eight summary boxes. It always resets `loading_` and then shows the message. `ContinueStep` at `kSummary` refuses while a failure is recorded, so `SaveTransaction` never runs on half-computed figures. The failure is reset at the start of every recompute.

Tests should cover each amount step with a value just past the 32-bit ten-thousandths range: the overflow text appears, the box has focus and the step does not advance. For both adjustment directions, a fitting typed amount whose derived partner overflows should leave the partner blank and block step 4. The summary should show the message, blank boxes and refuse to post when a voided amount overflows. After any of these, a later edit should still register, which shows `loading_` was cleared. Values at the boundary should still be accepted.